When a number reservation gets no reply and the clerk stops confirming, the desk reports a plain failure. The reservation may still have been made on the server. That number then stays out of the pool for its lease and counts against the few numbers the operator may hold, and nothing on the counter gives it back. The clerk should be told the outcome is unknown. When the workspace moves on, by a new pick, a new query, another business, closing, or the host quitting, any such number should be found and released.

A related problem: after an order submission with an unknown outcome, committing the order on screen again runs the check first. If the earlier order was stored, the check refuses the new one because the business is open and its number is in use, so the clerk never learns it went through. The earlier outcome should be settled before the check:
- If the same order was stored, print its papers from the stored reply and send nothing again.
- If a different order was stored, report the earlier one's number and do not send this one.
- If nothing was stored, go on as a new order.

Today `SignRes` calls `CallUntilAnswered` with a fresh key, and both of its callbacks are empty. When the reply is lost and the clerk answers "no" to continuing, the result is nonzero and the desk shows `kSignFailed` as if the server had refused. The key is then thrown away. `UnsignRes` only gives back `resSign`, which is empty in this case, so a reservation that did reach the server is never released. On the commit path, `actCommitExecute` goes straight to `CheckSo`. It knows nothing about a submission listed as unknown for this subscriber, and the check's refusal hides the fact that the order was taken.

For the reservation, I want to keep the key and the request whenever the lost callback fired and the result is still unknown. The clerk then gets a distinct notice saying the outcome of reserving that number is unknown and asking them to pick again. `UnsignRes` already runs on every way the workspace moves on, so it can first re-ask each kept reservation under its own key. A reservation that was made answers with its kept reply, and I release it. One whose request never arrived is made now and then released, so the result is the same as if it had never been made. If the server still does not answer, I show `kUnsignFailed` and keep the reservation for next time.

Re-asking under the same key is better than starting a new call, because a new call might reserve a second number. It is also better than checking the pool by number, because that cannot tell whether this operator made the hold. I will also split the release into its own helper that takes a sign, so kept reservations and `resSign` go through the same code. `resSign` should be cleared before the call. The host quitting case depends on the desk's teardown reaching `UnsignRes`, which I still need to confirm.

For the commit, I will settle the listed submission before the check. I compare it against the order on screen without fees and re-ask under its key:
- Same order and stored: its stored reply stands in for the submission, so there is no check, no fee dialog and no resend.
- Different order but stored: the clerk gets the earlier serial number and the order is not sent. It stays listed so its papers can still be printed from the list.
- Never stored: the flow goes on as a new order.

To share the path with the normal commit, I will pull check, pricing, fees and submission out of `actCommitExecute` into one helper.

The first test loops over two kinds of loss (reply lost, request lost) and five ways of leaving. It checks the notice (flag 16, text starting "预占号码[55100000]的结果未知"), `edIsdn` empty, and one or zero numbers held depending on whether the reservation was made. After leaving, no number messages should appear. A new pick should leave exactly the newly picked number held. Every other way of leaving should leave nothing held, with the last `do_signRes` being ACT_TYPE 2 for 55100000. Finally, 55100000 should be back in the pool unless it is the number now reserved.

The second test covers four cases: same or changed remark, stored or never stored. For this, the `commitWithRepliesLost` helper needs a fault parameter so a lost request can be simulated. Each case pins down:
- the number of checks and of submissions carrying content;
- the fees dialog;
- one order and one number taken;
- the remark that was kept;
- the PDFs printed, the list emptied or kept, and `edIsdn` reset or kept;
- the exact message text.